When someone signs in with a wrong password, or switches to another account that the provider refuses, their watch history, layout and radio data can be reset even though no account change took place. Only a sign-in the provider accepts should rebind these stores and update the remembered account. A refused sign-in must leave both the data and the remembered account exactly as they were.

In the sign-in path of HesapKaynagi, the check callback returns a QString: an empty string means the provider accepted the account, and text is the refusal message. The remembered account sits in the "hesap" preference as "server|user", and the watch, layout and radio stores are reset when they are bound to an account. The startup screen has the same weakness. It calls denetle, which binds the stores, before yukle has found out whether the provider accepts the account, so a wrong or unreachable server wipes data. There I am moving the bind after a successful load, and I am letting yukle report whether the failure was a refusal so automatic retries can stop after repeated refusals. For the sign-in path the rule is the same: the provider's answer comes first, and binding happens only when that answer is empty. Binding at that moment, before any catalogue load, means the new account's stores are ready without waiting for the startup screen.

The test needs to fix both outcomes on a single HesapKaynagi. A refused attempt returns the message, leaves all three reset counters at zero, and keeps "hesap" pointing at the previous user. An accepted attempt for the new user then returns an empty string, resets each store exactly once rather than twice, and updates "hesap" to the new user.